The sliced text box is meant to paint exactly as the whole line would when QLineEdit paints it. The test for caret and focus checks only a bare caret. It never checks a selection, even though the slice paints its own selection highlight and decides by itself where the caret shows over a selection. A mismatch in selection painting on a long pasted list would go unnoticed. The test should also hold a selection of some characters on a focused box and expect the same pixels from both painters. Some long lines in the tests also need wrapping to the column limit.

Today drawsTheCaretAndTheFocusAsTheWholeLineWould runs over the whole and sliced boxes. It fills each with numbers(600), puts the cursor at 1000, grabs an unfocused image, then gives the box focus and grabs again into focused[i++]. It expects the two focused images to be equal and the sliced one to differ from the unfocused one. Nothing in it selects text. paintSlice, though, builds its own selections for view.layout->draw and paints QLineEdit's caret over a selection only where the style allows. That code path has no pixel check against QLineEdit.

I will extend the same loop instead of writing a new test, because the setup is identical. The box is already focused and the caret is steadily on, since no time passes for it to blink. After the caret grab I call cursorBackward(true, 12) to select the twelve characters before the caret, then grab once more. The counter incremented inside the array index was fine for one image per box, but with two it is clearer to loop over i in {0, 1} and choose the box from i. The arrays become caret[2] and selected[2], each compared between whole and sliced, with both images saved when they differ. The check that the focused sliced box differs from the unfocused one stays and now reads caret[1].

A few edge cases. The selection starts at position 1000 and goes backward, so it sits inside the number list and away from the ends of the text. That means the slice really is in use, because the text is far past slicesFrom_. The selection also ends at the caret, which is where the style rule about drawing the caret over a selection matters. Alongside this, paintsSlice falls back to QLineEdit for empty text, and LineItems keeps only the size and a witness character per run instead of a copy of the text, since the box edits the text in place. Those changes probably need a look in the other tests, not here.

The rest is formatting. Some lines in this file pass the column limit, namely a both(...) call, and I wrap it, and I rewrap the list of positions in isShapedAsTheWholeLine. The using declarations in Box are reordered. The test should pin down that a focused, partly selected slice matches the whole line pixel for pixel.